Two benchmark programs each build the same eleven-flange, ten-bend test section by hand: vee 4, outside lengths rising by 10 from 60, bend angles switching between 90 and -90. The only difference is the material and thickness, MAT00 0.5 mm in one and MAT17 2.25 mm in the other. The copies can drift apart without anyone noticing. The job should be defined once so that both benchmarks measure the same geometry.

Today the timing benchmark's elevenFlangeJob builds a Job with MAT00 and thickness 0.5. It fills section 1 with kFlangeCount outsides of 60 + 10·i and kBendCount angles that alternate 90/-90, each on vee 4, and then wraps the result with jobFileContent. The other bench program has a loop-for-loop copy with only the material and thickness changed. I want one builder, bench::elevenFlangeJob(material, thickness), in a shared header that both files include. Both values are plain strings, and nothing else differs between the copies. I keep the thin local wrappers because their callers expect different return types: JobFileContent here, Job there. Taking parameters is better than hard-coding either material, and adding more knobs isn't worth it while only these two vary.

The shared header needs kFlangeCount and kBendCount, or its own copies of them. I still need to check where those constants live now. The bench build must also pick up the new header. A check should confirm that both wrappers produce exactly the sections they built before: the same outsides, angles, vee choices, and material and thickness selections, so the timing numbers stay comparable.